This source file and several neighbouring ones are not laid out the way the project's formatting rules now expect. Many lines run past the column limit: long JSON initializer lists in the state dump, chained ternaries, and wide function calls and signatures. Running the formatter over the tree therefore produces a lot of unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter so that a check run comes back clean. Behaviour, including the exact dump output, must not change.

The state-dump code builds `nlohmann::ordered_json` objects with long braced initializers. `DumpScreenEffects` writes `tint` and `tint_target` as four-element arrays on one line. `DumpWorldState` pushes each event across two lines holding seven key/value pairs, and it assigns `music` from a ternary that is split after the `=`. `GameStateDump` sets `error` from a ternary on one long line. None of this is wrong, but these lines are wider than the formatter allows. Other files have the same problem, for example `TRuxgScreen::Update` and `DrawAnimation`, and the checker code, whose includes are also out of sorted order.

Rather than wrapping by hand, I'm going to take exactly what the formatter produces, so the tree reaches a fixed point and later runs leave it alone. Hand-wrapping in some other style would just be rewritten on the next run. The formatter handles each case in its own way. An object initializer that doesn't fit is broken into one pair per line. A short array like `tint` is bin-packed onto a continuation line aligned under the opening brace. A ternary is broken before the `:` with the operands aligned, and a chained ternary gets its conditions aligned in a column.

The main risk is changing meaning while moving braces. With nlohmann's initializer-list rules, `{a, b, c, d}` becomes an array and `{{"k", v}, ...}` becomes an object. Re-wrapping has to keep every brace pair and its nesting exactly as it is, so that `tint` stays a four-element array and each event stays an object and doesn't collapse into an array of pairs. Because the container is ordered, the keys must also keep their order: `id`, `x`, `y`, `page`, `started`, `running`, `active`. Reformatting keeps that order as long as I don't reorder by hand. Sorting the includes in the checker file could in principle change the meaning of a header that depends on include order. Those headers probably don't, but it still needs a build to confirm.

Everything else stays as it is. The logic in the screen update, the `lift` values for anchors, and the `CheckResource` error message are only re-wrapped. A test should show two things. First, a game-state dump from a fixed scene is byte-identical before and after the change. Second, running the formatter in check mode over these files reports no differences. A full build should also confirm that the include reordering compiles cleanly.